A bulk dump from the MKS-80 can end up wrong when the link carries more than the one unit's clean stream. A MIDI merger that doubles a DAT, or a second unit on the same line, sends messages that are taken into the dump and ACKed. A repeat then gets its own ACK, which throws the one-ACK-per-DAT pacing out of step, and a foreign unit's DAT counts toward the 16. A kept dump must be exactly 16 DATs from one unit, none taken twice. The page should also hear when the unit's RQF has started the armed file going out.

Today DirectSysEx treats a WSF, DAT or EOF the same way no matter where it comes from. The only filter is for a DAT: when TakesDat() is false, which is the tail of an ended transfer, it gets RJC. Everything else is pushed into mHandshakeRecords and answered with ACK if the push worked, else with RJC. If the push worked and the message was a WSF, WsfQueued() clears mIgnoreDats. So a doubled DAT is queued and ACKed twice. A DAT from unit 7 in the middle of unit 0's dump is queued too, and so is a 17th DAT. Step only sees these records later in the tick. By then the ACKs have already gone out, so deciding there is too late to keep the replies right.

The cause is that the decision to reply is made on arrival, while the transfer's state is only brought up to date on the steps. I want a small "gate" that is weighed on arrival, before the record is queued. Admit is a const query that returns kTake, kRefuse or kIgnore, and for kIgnore it fills in a reason for the log. Taken updates the gate once the push has succeeded. This replaces WsfQueued. The gate holds the transfer's unit (mGateUnit, -1 when none is set yet), how many DATs it has taken, and the last DAT's data plus checksum in a std::array of kDatDataBytes+1 bytes. The rules are these. A message from another unit, once the unit is known, is ignored with no reply. A DAT when TakesDat() is false gets refused with RJC, as before. A DAT once 16 are taken is ignored. A DAT equal to the one before it, data and checksum, is ignored. Ignoring it without an ACK matters: the unit's next DAT then still answers our single ACK. The cost is that a memory with two equal blocks in a row cannot be backed up. The unit waits for an ACK that never comes, and the receive times out with nothing kept. I'll write that down in the header rather than hide it. The only other choice would be to ACK repeats, which breaks the pacing for every doubled stream.

Gate state lives beside the step state, so I have to decide when it resets. Request resets the unit and count. A WSF that is taken sets the unit and starts over at zero. The first DAT sets the unit when none is known yet, which covers a dump the unit starts with no WSF. The tricky case is the end. Finish and Abort run on the steps, but a newer WSF may already have been admitted in the same tick. If I cleared the gate blindly, it would lose the new file's unit. So I'll count opened transfers two ways: mGateOpened, bumped on arrival, and mStepOpened, set from Request. CloseGate only clears when the two match. Bumping mGateOpened on a first DAT only when !Running() keeps a request's own first DAT from looking like a new transfer.

DirectSysEx also has to ignore WSF, DAT and EOF while mDumpSend.Sending(). An ACK sent then, or a later EOF from a receive, would reach the unit during its load. For the same reason an RQF is refused with RJC while a receive is Running(), even when a send is armed, and the log line says which case applied.

There is also a new non-final report, kOpDumpFileSending, "dumpMidFileSending". It tells the page that the unit's RQF started the armed file, so the waiting text can follow it. The test harness's Results helper then has to filter that report out unless it is asked for, or existing tests that expect exactly one report would break.

The tests should use the scripted unit's new knobs. With `doubled`, the dump should still keep 16 distinct DATs, with exactly one ACK per DAT. With `foreignAfter`, unit 7's DAT should get no reply and the dump should still be complete. I also want a 17th DAT to be dropped, two equal consecutive blocks to end in the time-out with nothing kept, and a WSF that arrives in the same tick as the old transfer's end to keep its unit. Finally, RQF during a receive should get RJC, and the sending report should appear when the file starts going out.